In the web build, the demo does not cope with the page's WebGL context being lost. Today frames keep being driven even when there is no context to draw into. When the context comes back, nothing picks up from where the demo was. The page also has an end control, and it has no way to tell the demo to finish. What is wanted: drawing pauses while the context is lost, with the music carrying on, and resumes in step with the music once the context is restored. The page's end control should end the run just as a key would.

Right now the web GLUT layer drives everything from runFrame under requestAnimationFrame. It drains keys through webNextKey into the keyboard callback, calls idle, and calls display when redisplay is set. The page can already tell the module about leaving through webLeave. It cannot tell the module that the canvas lost its WebGL context, that the context came back, or that its end control was pressed. So after a loss the main loop keeps calling display against a dead context. After a restore, the textures and buffers the demo made earlier are gone. Nothing rebuilds them or forces a fresh draw.

I'll add exported entry points the page calls. For the end control, I won't end the run directly. I'll set a flag, and the next runFrame feeds Escape (27) to the keyboard callback after the real keys. That way the run ends through the same path as a key press, and the demo's own shutdown stays in one place. For a loss, I pause the Emscripten main loop instead of checking a flag in runFrame, so no frame work happens at all. The music presumably runs on its own clock and keeps playing, and idle picks up from the music's time when frames resume. I guard against a loss before the window exists and against repeated loss events. On restore, I ask the GL layer to rebuild through restoreWebGl. That still has to be written elsewhere, and it must return false if the context is lost again during the rebuild. In that case I stay paused and wait for the next restore event. Otherwise I set redisplay and resume the loop.

The page-side JavaScript also needs to hook webglcontextlost, preventing its default so a restore can happen, and webglcontextrestored, and to wire the end control to webEnd. Tests should cover these cases. A loss stops display calls and a restore brings one back. A double loss is harmless. A failed restore leaves the demo paused. The end control ends the run through the keyboard callback on the next frame.